The font model can hold only 1-bit glyphs, where every pixel is either ink or paper. Fonts rendered anti-aliased at 2 or 4 bits a pixel need each glyph to keep its grey levels, and the font to record its depth. Without this, grey rendering and coverage previews cannot be carried through the model.

Today a `Glyph` stores only `pixels`, a `MonoImage` that is one bit deep, and `Font` has no notion of depth. A grey renderer has nowhere to put per-pixel levels, and the library conversion cannot pass them on. So I am giving `Font` a `bitsPerPixel` that defaults to 1, and giving `Glyph` a `levels` vector of bytes laid out row by row over the glyph's box, empty for 1-bit fonts. I include `<cstdint>` for `std::uint8_t`. Both defaults keep every existing 1-bit path unchanged.

I am keeping `pixels` filled with every pixel whose level is above 0, rather than replacing it with levels. That way the code that cuts a box to its ink, such as `glyphFromBox`, and the code that measures extents keep working on the mono image, and the levels simply travel alongside. The levels must use exactly the box dimensions of `pixels` so that indexing stays consistent. Tests should check that a rendered grey glyph's nonzero levels match its ink bits, and that 1-bit fonts leave `levels` empty.